The game-show screens do not fit in small windows. In the survey board, when the window is shorter than the stack needs, the monitor stack is centred and spills past the edges, and the BACK and NEXT paging buttons spill with it. Wanted: the board, its controls and the winner card shrink uniformly, keeping their proportions, so the whole stage stays visible in whatever window the user has. The paging buttons have to follow that shrink. Their glow and label must stay crisp when scaled, and they must still shrink slightly about their centre while pressed.

Right now FeudControlButton sizes itself from its label font. The width is symbol, gap, text advance and padding. The height is the larger of the text height and the symbol, plus vertical padding. A GlowMargin goes around all of it. plateRect is the widget rect inset by that margin. The picture is rendered to an image the size of the widget at the device pixel ratio, and paintEvent caches it, redrawing when the ratio or the widget size changes. Nothing lets the parent ask for a smaller button. The survey board content view, which now scales its own layout by a stage fit, would get a plate at natural size sitting on a shrunken board.

The plan is to give the button a scale, stored in m_scale and set through setScale. setScale stores the value, resizes to the new sizeHint and repaints. I am splitting the geometry into two parts. fullSize is the natural, unscaled size, still rounded up. fullPlate is the plate inside the natural size. The content view needs fullSize for its boardBottom calculation, so it has to be reachable from the view. sizeHint becomes fullSize times the scale, rounded up. plateRect becomes fullPlate scaled. That way hitButton, which works in widget coordinates, keeps testing against the visible plate.

For painting, I keep rendering the picture at natural size and scale the painter by m_scale, instead of laying the button out again at a smaller font. Re-laying the text at a fractional size would change its metrics and wrapping, and the board wants a uniform zoom. The cost is resolution. The image ratio becomes pictureRatio(devicePixelRatioF() times m_scale), using the helper the wheel view also uses for its card, so the bitmap carries about as many pixels as the screen shows. The cache check changes with it. It compares the stored ratio and the image's pixel size against fullSize times the ratio, not the widget size. The widget size now moves with the scale and no longer describes the picture. SmoothPixmapTransform is now always on, not only while pressed, because every draw may be resampled. The pressed shrink now runs in natural coordinates, about the centre of fullSize, after the scale is applied, so the two compose. I am also renaming the blur constant to PlateGlowBlur so it doesn't collide with names coming in through the new neon_picture include.

Edge cases. A scale of 1 has to give exactly the old size and the old picture. Rounding can leave sizeHint one pixel larger than the scaled fullSize, which only adds transparent space. If the scale changes while the ratio is unchanged, no new picture is needed. A change of device pixel ratio still triggers a redraw through the ratio comparison.

The content view has to call setScale on m_back and m_next. It places them using board coordinates converted through inView, and their widths are now the scaled ones. The view part I can see drops the old unscaled move calls but cuts off before their replacement, so I still need to check that placeControls ends up in scaled positions. I should also check other users of FeudControlButton that never call setScale. They rely on m_scale starting at 1, which the header has to make sure of.

Tests should check that sizeHint is fullSize times the scale, rounded up, and that a scale of 1 matches the old size. plateRect should scale with the button, and hitButton should reject points in the glow margin at a reduced scale. A paint at scale 0.5 should fill the widget's plate area and not be cropped. Changing the scale should not rebuild the picture unless the effective ratio changes.